When the user binds one of our save-replay hotkeys to a key in OBS Studio's hotkey settings, the key works until OBS Studio restarts or the user switches profiles. After that, pressing the key does nothing, even though OBS Studio wrote the binding to the profile. Switching profiles can also leave the previous profile's key active. Bound keys should come back at startup and follow the current profile.

The end-to-end harness also needs to prove this. It should be able to list the bound keys, press a key the way libobs sees it, stop and start the replay buffer, and switch profiles.

The test harness module reads commands and reports through OBS Studio's log with the "[vexo-e2e] " prefix. It can already do several things. It can trigger OBS Studio's own save. It can press a registered hotkey by name. It can list registered hotkeys whose names start with a prefix, through obs_enum_hotkeys and log_hotkey. It also drives the pending-clips dock and runs a few UI probes. It cannot see which keys are bound. The existing "hotkey" command fires a hotkey directly, so it never checks that a key press reaches our callback. That is the exact path that breaks after a restart.

The cause is in the hotkey registration, not here. OBS Studio's hotkey settings save every frontend hotkey's bindings to the profile's [Hotkeys] section, but OBS Studio restores only its own hotkeys. register_hotkeys needs to read each of our names from the profile config, parse the JSON, and hand the "bindings" array to obs_hotkey_load. It needs to do this again on OBS_FRONTEND_EVENT_PROFILE_CHANGED. When an entry is missing, it should still call obs_hotkey_load with a null array, so the old profile's key is cleared rather than carried over. The profile config may also be missing, and that case has to be tolerated.

For the harness, I'll add a "bindings <prefix>" command. It enumerates with obs_enum_hotkey_bindings and logs each match's key name and modifiers, which shows what actually loaded. I'll add "press <key>", which takes a libobs key name such as OBS_KEY_F9. It builds a combination with no modifiers and injects a press and then a release through obs_hotkey_inject_event. I prefer this to synthesising OS key events. It runs through libobs's own binding lookup, so a result means the binding exists, and it does not depend on window focus. "replay-stop" and "replay-start" wrap the frontend calls, and "profile <name>" calls obs_frontend_set_current_profile. Because these commands are plain prefix checks in run, a bad key or profile name quietly does nothing. Probably the test should assert on the log lines and not rely on the command failing. obs_key_from_name probably yields OBS_KEY_NONE for a name it doesn't recognise.

Switching profiles likely restarts or stops the replay buffer. A test needs to know when it can press again. The module already logs "ready" on OBS_FRONTEND_EVENT_REPLAY_BUFFER_STARTED, so I'll add a "replay buffer stopped" line on the stopped event. The header comment should document the new commands and both signals.

A test should bind a key in one profile and restart OBS Studio. It should then check the bindings log and that "press" saves a clip. Next it should switch to a profile with a different key or none and confirm the old key no longer binds or saves. It should also check that the new profile's key does. Modifiers are logged as a raw number, so the test should compare against zero for plain keys.